Marked units are lost whenever the program closes, so someone who marks the same few units in a topic has to mark them again after every start. I want an option in the settings, off by default, to remember each topic's marked units across restarts. A marked unit should stay marked even if the data file is edited or its units are reordered between runs.

The settings key table currently knows only the Obecne, Start, Navigator and Edit sections. There is no boolean to switch this behaviour on and nowhere to keep per-topic lists. I am adding a PamatovatOznacene boolean to Obecne, defaulting to "False" like Vyrazy, so nothing changes unless the user turns it on. I am also adding an Oznacene section whose name comes from sectionName. Marks are stored by unit name, not by row index, because indices shift whenever the data file changes. Names are joined with "|", which a unit name never contains.

The per-topic keys should look like the Navigator ones ("S1".., "U1.."), so I am reusing navigatorKey instead of inventing a second scheme. Callers hold a single topic number, though: built-in topics come first, then 26 + n for user topic n. So a small topicKey converts that: anything above ov::kBuiltinTopics counts as a user topic with the offset subtracted. That needs the catalogue header. The header comment on navigatorKey should mention both sections.

Elsewhere, the store needs read and write for names, and the key is removed when a topic has no marks. Startup restores marks after the data files load. The options dialog needs a check box. Tests should check that marks survive a restart, that they still attach to the right units in a reordered file, that nothing comes back when the option is off, and that the option itself persists.